When a follow or unfollow fails on the suggested-user statuses screen, the failure message flashes for the same short time as any ordinary prompt, so readers can miss it. Failed writes like this should stay on screen long enough to be read, matching the other follow screens.

Today SuggestionUserStatusesController::attentionCallBack checks whether the reply's user matches user_ by screen name and has a nonzero id. If it does not, it calls PHProgressHUD::showPrompt with "添加关注失败" or "取消关注失败", depending on the button's tag, and re-enables attendButton_. That prompt is hidden after kPromptSeconds, the same as a success message. There is now a shared notion of a failed write: tellFailure in core/FeedbackPresenter, which goes through the presenter's showFailure and is held for kFailureShownSeconds. UIInfoViewCtrl, NSCompanyInfoViewCtrl and ClientRequest are moving to it as well.

So on the failure path I replace the direct HUD call with tellFailure, keeping the same localized text and still re-enabling the button before returning. This also routes the message through the presenter instead of calling the HUD class directly. It needs the include of core/FeedbackPresenter.h. A test should check that a mismatched or empty reply leads to a failure prompt held for the longer time, with the right wording for each direction, and that the button is enabled again.